The variant conversion source and the header that declares the VARIANT struct do not match the project's formatting style. Several switch statements put a case label, its statement and its return or break on one line. The continuation of the ternary in VariantToString is off by one column. The trailing comments on the VARIANT members are padded wider than they need to be. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want both files brought into line with the formatter. No conversion behaviour should change.

In the conversion file, ToDouble handles each scalar source type with a one-line case. VT_EMPTY gives 0.0, VT_I2 and VT_I4 widen, VT_BOOL becomes -1.0 or 0.0, and VT_R8 and VT_DATE copy through, each with an inline return S_OK. Only VT_BSTR already spans several lines. The default case is also written inline and returns DISP_E_BADVARTYPE. VariantChangeType follows the same pattern. The VT_EMPTY target is a one-line break, and the nested switch under the VT_BSTR target packs the VT_EMPTY, VT_I2, VT_I4, VT_R8, VT_DATE and default cases onto single lines. Its VT_BOOL case, which is already multi-line, sits among them. The result is uneven to read, and it is not what the formatter produces.

The cause is style, not logic. The code was written in a compact hand style, and the formatter probably does not allow short case labels on a single line. It also aligns the ':' of a wrapped conditional directly under the '?'. In VariantToString the ':' currently sits one column further right than that. In the header, the trailing comments on iVal, lVal, boolVal, dblVal, date and bstrVal are padded past the column the formatter picks. That column is one space after the longest declaration, which is the boolVal line.

There is another way to fix this: relax the formatter configuration so that short case labels stay on one line. I prefer to make the code conform. The rest of the file, including the integer cases of VariantChangeType and the VT_BSTR branch of ToDouble, already uses the multi-line form. One consistent shape is easier to scan than a mix. Changing the configuration would also reach every other file the formatter touches. So I will run the formatter over these two files and accept its output, rather than hand-tuning exceptions.

The main risk in splitting one-line cases is an accidental fall-through. I need to check that every case still ends as it did. In ToDouble each case keeps its own return. In VariantChangeType every case of both the outer and inner switch keeps its trailing break. The default branches still set hr to DISP_E_BADVARTYPE and break, or return it directly in ToDouble. The VT_BOOL branch keeps its VARIANT_ALPHABOOL test choosing between "True"/"False" and "-1"/"0". Nothing else should move: no expressions, no identifiers, no member order in the VARIANT struct.

Besides the conversion source, only the header holding the VARIANT struct needs touching, and only its comment alignment. Other files that include that header are unaffected because the declarations stay the same. If other sources in the project carry the same one-line case style, they probably deserve the same pass later. I will keep this change limited to these two files so it stays easy to review as whitespace only.

No new test is needed, but the existing conversion tests should pass unchanged, and that is what they should pin down. They should check that converting each scalar type to VT_BSTR gives the same text as before. A boolean must still stringify to "True"/"False" with VARIANT_ALPHABOOL and "-1"/"0" without it. An unsupported source or target type must still yield DISP_E_BADVARTYPE. A non-numeric string converted to a number must still yield DISP_E_TYPEMISMATCH. Running the formatter again afterwards should produce no further edits in these files.